A published rule forwards every connection that reaches its listening port to the target, whatever the source address. Operators want to name, per rule, which sources may connect, as single addresses or prefixes. Connections from any other source should be closed at once, before the target is ever dialled, so the target never sees them. Each rule's status should report how many connections were turned away. Rules with no list must keep behaving as they do today, at no extra cost.

Today acceptReady calls accept4 with null address arguments, so the forwarder never learns who connected. It counts the connection, balances it across listeners and dials the target. There is no point at which a source could be checked. Rule already carries an Allow field, and validateRule rejects lists that do not compile. So the Forwarder constructor only needs to compile rule.Allow once into a member AllowList. When compilation yields nothing it can leave the list empty rather than fail.

The check belongs at accept, not at dial time. Checking at accept means a refused peer costs one close and never reaches balanceTo or the connections counter. When the list is empty I keep the null-address accept4, so rules without a list pay nothing extra. When a list exists I accept into a sockaddr_in6, copy sin6_addr into an address_v6 and ask allows. The listener is presumably IPv6, so a peer whose family is not AF_INET6 is refused rather than read as garbage.

A refused socket is closed, refused is incremented, and the loop continues with the next pending accept. It must not return, or the batch would stall. Only after the check does connections go up, so the two counters never overlap. The header needs the refused atomic and the allow member. Manager::status has to expose Refused so it reaches the JSON.

A test should bind a client to a second source address. A refused client should read EOF with no bytes, and the first connection the target accepts should be the allowed one. Then Refused should be 1 and Connections 1. A prefix covering the other source should then admit it.